When an update run stops after the base package has fully downloaded but before it has been checked and unpacked, the next run fetches the whole package again, which costs time and bandwidth for large packages. A package that really is whole, and that nothing has touched since, should be reused, while a different or modified file must not be. Two more problems matter here. A nearly full disk should be reported as a disk-space error up front, not fail partway through the download. And being unable to start a download thread should give an ordinary error instead of ending the process.

Right now `downloadBase` always runs `probeRange` against the server. It then checks whether `base.zip` already has the package's size, truncates the file to `base.Size`, and either runs the segments or streams the package. Nothing records that an earlier run finished the fetch. So when a run is cut off during the digest check or the unpacking, the next run goes back to the network and most likely refetches the package. The comment I plan to add states exactly that case: a run that stops during the check or the unpacking should keep a package the next run does not fetch again. Skipping the probe also lets such a run go ahead without reaching the server.

I'll keep a small record beside the zip, at `baseCompletePath(u)`. It holds the package's SHA256, its size, and the file's last-write time at the moment the fetch finished. `downloadComplete` reads that record, capped at 4096 bytes, and stats `base.zip`. It trusts the file only when the size equals `base.Size` and the record matches one rebuilt from the current mtime. The hash and size rule out a record left by a different package, and the mtime rules out a file that something else rewrote afterward. The record is not a content guarantee, and the digest check that follows still runs as it does for any download. When the record matches, I report the full size to the tracker and return. When it doesn't, I delete the record before doing anything else, so that an interrupted new fetch never looks complete. `markComplete` writes the record atomically, and only once `runSegments` or `stream` has succeeded. If the write fails I ignore it, because the only cost is one more fetch next time.

For disk space, `Truncate` probably leaves a sparse file, so the disk check elsewhere cannot safely count a leftover file as fully occupying its space. I'll reserve the space with `file->Allocate(base.Size)` straight after the truncate. When the allocation fails with `no_space_on_device`, I wrap the error in `ErrDiskSpace` so the user sees the usual disk-space message. Any other allocation error passes through unchanged.

Thread starts are the last problem. Constructing a `std::jthread` can throw, and in `segments` and in the saver thread inside `runSegments` nothing catches that. I'll switch to `core::StartThread`, which gives an Expected. In `segments` I pull the error-recording and cancel logic out into a `fail` lambda that both the workers and the start loop can call. If a start fails, I record the error, cancel, and break, and the threads already running stop on the cancelled context and are joined when the vector goes out of scope. I reserve `n` slots first so that `push_back` cannot throw while holding a thread that has already started. If the saver thread can't start, `runSegments` returns the error before any segment begins.

Some things outside this file are needed or still need a look. `baseCompletePath` in the paths code, `platform::Stat` returning `Size` and `MTime`, `File::Allocate`, `core::StartThread`, and `core::ReadFile` with a byte limit all have to exist. I also still need to check whatever code deletes `base.zip` after it is unpacked or after a failed digest: it should delete the record too, although a stale record would not match anyway once the file is gone or has changed.

Tests should cover these cases. A finished fetch writes the record. A second run for the same base makes no probe request and reports full progress. A record naming another SHA256, or a file whose mtime has changed, leads to a fresh fetch and the old record is deleted. A failed or cancelled fetch leaves no record behind. An allocation failing with ENOSPC returns `ErrDiskSpace`. A thread-start failure returns an error and joins the segments already running instead of terminating the process.